The sources do not match the project's formatter configuration. Running the formatter over the code-page conversion file, and several neighbouring files, rewrites many lines. Short case labels sit on one line with their return or statement, and some statements are wrapped at a width narrower than the configured column limit. The result is churn: any unrelated edit in these files pulls in formatting noise, and reviews get harder to read. The files should be brought in line with what the formatter produces, with no change in behaviour.

In this file, KnownName maps Windows code page numbers to converter names such as UTF-8, KOI8-R, windows-932 and the ISO-8859 family. Its switch puts each case label and its return on a single line. IsCodePageSupported splits a short if-return over two lines, even though it fits in one. Inside Utf16ToCodePage, the ucnv_fromUnicode call wraps its last argument onto a continuation line. None of that matches the formatter's current output. The configuration probably wants each case body on its own line, and uses a wider column limit than these files were wrapped to.

The fix is to run the formatter rather than hand-edit lines to taste. Hand edits would drift again, and the next formatter run would undo them. I rewrite only whitespace and line breaks. No token, literal or ordering changes. Every mapping in KnownName must keep its exact number and string. The default must still return nullptr. The comment above the function stays as it is. The ucnv_fromUnicode call keeps its arguments in the same order: the converter, the target range, the source range, the null offsets pointer, the flush flag set to true, and the status. That matters because the buffer-overflow loop right after it depends on them.

The same formatter pass touches other files, and I accept its output there too. That includes the directory-entry struct comments, the EnumerateDirectory declaration, and CloneEncoding and EncodingAscii in the encoding code. The kEncodingInfos table gets realigned, EncodingFromCodePage gets its switch expanded, and the XML code gets its escape switch and LoadFromReader switch expanded, plus a few one-line function bodies. Running it across every affected file in one go avoids a half-formatted tree. I still need to check that nothing else in the project is left unformatted by the same configuration.

One edge case worth watching is the interaction with comments. Realigning the trailing comments on TDirectoryEntry must not move them onto another line. Another is a case label that falls through without a break, like the default in AppendEscaped. Splitting it onto two lines must not add or drop a break. The cases in LoadFromReader that share a body must stay stacked in the same order. A brace-enclosed case block there also has to keep its braces.

For verification, a normal build plus the existing tests should pass unchanged, since behaviour cannot differ. The check that actually pins this down is re-running the formatter on the touched files and getting no further changes. If the project has a formatting check in its build or CI, it should now pass on these files. Comparing the files with whitespace ignored should show no differences at all.